When a transfer line's product has several lots, the lot dialog opens with no title that says what it is asking for. Its position is also not pinned, so it can sit partly outside the note window. Clerks should see a dialog titled with its question and fully inside the window, covering the item list, so the choice is clear and reachable.

The lot dialog test today finds the "viewMultLote_Lotes" list, picks the first row with Return, and checks that the dialog's F4 ends the dialog without posting the note. It says nothing about the dialog's title or where the dialog sits. Other dialogs in this screen family are getting the same treatment: the carrier page is checked to have a title and to lie inside the form's frame, and the reason dialog for losses is checked to lie inside it. The lot dialog should follow that rule and not be placed ad hoc.

In the test I will assert that windowTitle() equals "Selecione o lote de saída do produto". I will also assert that the form's frameGeometry contains the dialog's frameGeometry. On failure the message prints the two right edges, since the right edge is where the dialog most likely spills over. The header comment should say the dialog is titled and placed inside the window. The dialog code itself needs the title set and its geometry kept within the parent, and that part still needs a look.